The league's main page says nothing about the league's own decisions. It does not show the transfers, penalties and bonuses the league has made. It also does not flag entries that break the rules of a league with a budget. Readers see points change and cannot tell why.

The front page should name every entry outside the rules, with the reasons, and should say the entries are counted as they stand. It should list every decision, latest first, with its race, owner, what it is and why. In the corrections section, decisions should appear alongside point corrections, with wording that fits them.

Today the main page runs a fixed sequence: the stale note, the corrected note, the league table, then the chart and race-by-race table when races have been scored, then corrections and components. The contents navigation adds "Corrections" only when the memory holds corrections. Nothing on the page reads the season's decisions or an owner's rule marks. A penalty or a transfer therefore moves a total without explanation, and an over-budget entry is counted silently. Owners are shown by `name` everywhere: in links, in matching names in the corrections owner cells, in chart polyline titles and in the chart's summary text.

The season model now carries `decisions` (Season::Decided) and per-owner `marks`, and it gives each owner a `label` for display. I will add a rules note directly after the stale note, because it qualifies everything below it, the same way the stale note does. The note collects the owners whose marks are non-empty and links each one, followed by its marks joined with spaces. It is capped at PageOwners entries, with an "and N more (on their pages)" line for the rest. It closes with a hint that the league decides. When no owner is marked, the note is skipped entirely, so unaffected leagues keep the same page.

For the decisions section I want to reuse a shared `decisionTable` helper, passing it a callback that renders owner links. The owner page will probably show the same kind of table filtered to one owner, so one helper keeps the columns consistent across both pages, rather than me writing the table inline here. I pass every decision as a pointer. The hint says "latest first", so the helper or the season's ordering needs to guarantee that; I still need to check which of the two does it. The contents entry for "#decisions" appears only when decisions exist, and the section itself returns early in that case too, so the link and its anchor always agree.

Corrections can now be decisions, stored with a kind such as "Penalty" and a descriptive component text. Concatenating kind + space + component reads badly for those, so the cell will use `correctionText`, which puts a colon after decision kinds. The hint paragraph also gains a sentence explaining that before and after are the owner's points without and with the decision. That sentence is added only when one of the latest corrections is a decision (`isDecision`), so the existing hint text does not change for plain corrections.

Switching from `name` to `label` has to be done consistently. That includes ownersCell, which finds an owner by comparing the stored names against `s_.owners[r.owner].label`. If the memory recorded labels, comparing against `name` would stop matching and render plain text instead of links. I need to confirm that the memory writer stores labels as well. The chart titles and the summary sentence switch to `label` too.

Tests should pin down several things. A league without marks or decisions must produce output unchanged apart from the label switch. A marked owner appears in the rules note with the joined marks text, and the overflow line appears once marked owners exceed PageOwners. The decisions section and its navigation entry appear together and only when decisions exist. A decision correction renders with a colon and triggers the extra hint sentence, which a plain correction does not. Owner links in the corrections cells still resolve when names repeat.